The XML nesting-depth limit for saved state is defined privately in the file that checks blobs before `getXmlFromBinary`, not alongside the `StateBlobGuards` checks it feeds. Any other caller would have to guess or copy the number. The limit should live in one shared place so every check agrees on it.

Right now this file's anonymous namespace holds its own `maxXmlDepth` constant, 32, with a comment saying our state nests only two levels. `isSafeForXmlReader` passes it to `StateBlobGuards::isSafeXmlText`. The depth is a policy of the guard, not of this one call site. If another caller validates XML state, it would have to copy the number, and the two copies could drift apart. I could leave it local and document it, but the header that declares `isSafeXmlText` already describes the "no deeper than maxDepth" contract. So I am moving the constant into the `StateBlobGuards` namespace, with its comment, and referring to it as `StateBlobGuards::maxXmlDepth` here.

The value stays 32, so behaviour should not change. The local definition has to go, or the two names would be confusing. Other callers of `isSafeXmlText` still need a look to see whether they hard-code a depth. A test should pin down that XML nested exactly to `maxXmlDepth` is accepted and one level deeper is rejected.